The header comment of the frequency search says the search moves only when a candidate's bits read clearly better than at the current estimate. It never mentions the exception in search(): when nothing reads at the estimate (noise), the best line is taken at once, without that check. A station starting up has its first words read correctly only because of this exception. The header should state it, so nobody reading the overview takes the check to apply every time.

In search(), a proposed jump is the best line outscoring the score at the current offset by kJumpRatio and lying more than kMinJumpBits bit rates away. It is taken immediately, with no candidate reading, when three things hold: quality_ is ready, the quality at the estimate is below kQualityGain times kQualityFloor, and steadyBits_ is zero. The inline comment there explains why: a station that is starting up should be followed as its line rises, not once half a reading's bits belong to it, because its first words depend on that. The header describes only the checked path and says that when no candidate reads better, the search stays. Read alone, that claims something the code does not do.

I'll add a short parenthetical to the header, after the sentence about staying put. It will say that only where nothing reads at the estimate (noise) is the best line taken at once, unchecked, and why: a starting station gets its first words read before half a reading's bits are its own. I'll keep it brief and point to the detail at the branch rather than repeating the thresholds in the header. The inline comment should also say that "noise" means quality up to what a candidate would have to beat, since that is how the threshold reads. This is a comment-only change, so there is no behaviour to test.